The two context menus in the main window, one for the project grid and one for the drawing plate, are built with a lot of repeated code. Each item is created, named, and given its shortcut in separate passes. Afterwards, a pair of loops set the widget shortcut context and attach the items to their owning control. This spread makes it easy to add a menu item and forget to scope its shortcut or attach it to the owner, and then Insert or Delete would fire from the wrong place. I want each item's whole setup kept together, with exactly the same behaviour as today.

Right now `applyLayoutSettings` builds `PopupMenu1` and `PopupMenu2` in several separate passes. First it calls `addAction` with a caption for each of the three items per menu. Then come `setObjectName` calls, then shortcuts, but only on the "New Project" and "Delete Project" items (Insert and Delete). Last, two range-for loops over hand-written lists set `Qt::WidgetShortcut` and add each action to `Grid` or `sDraw`. The comment above explains why that final step matters: a shortcut only counts while the owning control has focus, and the plate never takes the focus and so never fires them. Because the step sits in a separate loop with a hand-maintained list, a new item can skip it silently.

I'll put a small local lambda inside the function that does the whole sequence for one item. It takes the menu, the owning widget, the object name, the caption, and an optional key. It creates the action with the caption, names it, sets the shortcut only if one is given, sets the widget shortcut context, adds the action to the owner, and returns it so the existing member pointers (`MenuItem8`…`miSDrawDelete`) are still assigned. I prefer a lambda to a new member function or a free helper because nothing outside this setup needs it, and it leaves the class interface alone. I thought about keeping the loops and only folding the naming in, but that still splits the "attach to owner" step from creation, which is the fragile part.

For the optional shortcut I'm using `Qt::Key_unknown` as the "no key" default and passing a `Qt::Key` rather than a `QKeySequence`. Items without a shortcut then keep an empty key sequence, as they do now. Captions and names come in as `const char*` and are converted with `QString::fromUtf8` and `QString::fromLatin1`. The captions are plain ASCII, so the resulting strings match the current `QStringLiteral` values. One ordering detail differs: the action is now added to the owner right after it is created, not after all three items exist. The order within each owner's action list is the same as the loop order was, so it should make no difference. It does mean `Grid` and `sDraw` must already exist when this code runs. They did already, since the old loops used them, but I'll check nothing between the old positions depended on the later attach.

Nothing else should need to change. The member declarations stay as `QAction*`, and the signal connections and the `CustomContextMenu` policies that follow are untouched. Anything that looks items up by object name still finds the same names.

A test should build the main window and check, for each of the six items, the object name, caption, shortcut (Insert, none, Delete for each menu), the `Qt::WidgetShortcut` context, and that the item is in the right owner's `actions()`. Ideally it also checks that pressing Delete while `Grid` has focus triggers `MenuItem10` and not `miSDrawDelete`.